The organiser can pick which screen shows the draw to the hall, but the event's saved settings forget that choice. After a restart, or a restore after a crash, the audience display goes back to no chosen screen, and someone has to pick it again in front of everyone. The settings file should remember the chosen screen. Files saved before this should still load, and they should be treated as having no screen chosen.

Right now encodeSettings writes the title, subtitle, picture, the two line styles, noRepeatDraw and winnersLeave, and nothing else. decodeSettings reads those fields back, checks every one of them, and reports "文件已损坏" if any check fails. The Settings struct needs an audienceScreen string, where empty means no screen has been chosen. StateKeeper has to fill that field from the shell in currentSettings, hand it back to the shell in restore, and schedule a save whenever WindowShell::audienceScreenChanged fires.

The main design question is compatibility. Files written before this change have no audienceScreen key. I don't want to invent a default screen name or reject those files. An absent value is undefined, and toString on it gives an empty string, so accepting undefined maps an old file to "not chosen". A value that is present but not a string, such as a number, is still a corrupt file. It should fail the same way a non-bool winnersLeave does. I'll add a comment at the read so nobody later tightens the check to a bare isString.

Tests should cover a few things. A round trip keeps a real name like "HDMI-1". A number written in place of the name is refused as damaged. For the old-file case, take an encoded file, remove the key, and decode it. That decode should succeed, audienceScreen should come back empty, and every other field should still compare equal.